Today every normal start either trusts the game folder's version record or has to verify every game file all over again. The launcher should remember the size and modification time of each game file as last verified, so that a later start can tell which files changed since. That file, kept in the launcher's folder, must count as one of the launcher's own files.

This class gives the launcher folder's file names as inline constants: settings, install path, log book, mirror list and the rest. A static function lists the names that belong to the launcher, and accessors such as unpackRecord() build full paths through file(). The update cycle will write a record of each game file's size and time after the verification before the finish. So the record needs a name here, next to MirrorListFile, and an accessor that the cycle and the next start can use. I name it in the same style as the other launcher files, with a comment pointing to the module that reads and writes it.

The new name has to go into the list of launcher-owned names as well. Otherwise clean-up or leftover checks would probably treat it as a stranger. A repair test that lists the files left beside the launcher should then expect this record along with the error log, options and install path files. Tests should also pin down two cases. An untouched record lets a normal start trust the folder. The check the player asks for verifies and mends files whatever the record says.